The render command quietly produces something other than what was asked for. A parameter ID the plug-in does not have, or a read-only meter, is dropped, and the file renders with defaults. Values outside 0 to 1, including NaN, pass straight through. A huge block size, such as a mistyped 1000000000, is accepted and makes everything allocate enormous buffers. An input with more channels than the plug-in's main bus takes is not refused. Each of these should instead fail before any audio is processed, with an error that says what was wrong.

Today `renderAudio` checks only that the input has channels and that `blockSize` is positive. It does not look at `options.parameters` at all. A point aimed at a missing ID or at a read-only parameter is probably just ignored by the plug-in, so the user gets a render at default settings and never learns why. There is no upper bound on the block size. For channels, it calls `setMainChannels(min(2, channels))` and goes on. It never checks how many channels the plug-in's main input bus actually ended up with, so a three-channel file is never refused.

The block size and value checks cost nothing and need no plug-in, so I want them before `Module::load`. The block size gets a cap of 65536, which is well above the sizes hosts really use, and the error message names both ends of the range. Values are checked with `!(v >= 0 && v <= 1)` rather than the reversed comparison, so that NaN fails as well. For the message I print the value with `%g` through snprintf instead of `std::to_string`. That gives "nan" and short forms such as "1" for 1.0000001, which reads better than six fixed decimals. The ID check has to wait until the plug-in exists, because it needs `plugin->parameters()`. It reports two cases apart: an ID that is not there at all, and one flagged `kIsReadOnly`, named with its title so that a meter is easy to spot.

For channels I keep asking for at most stereo, because mono and stereo are the only arrangements requested. After that I read back `busChannels(Vst::kInput, 0)` and refuse when the file has more channels than the bus. There is one case I keep working: a stereo file on a plug-in that stays mono. According to the header contract, that renders the first channel and reports `arrangementAccepted` as false, so it is visible rather than silent. The check has to come after `setMainChannels`, because the bus count only means something once the plug-in has answered the request.

The header comment on `renderAudio` needs to list what it now refuses, and the cap must be public so the command line can use it. In the CLI, `--block` currently casts a double straight to int32, which is undefined when the value is out of range. It should clamp to one past the cap, with NaN becoming 0, so the renderer itself refuses the value with the proper message. Parameter parsing there also deserves a helper instead of inline substring parsing.

Tests should cover each refusal and the text of its error. That means an unknown ID, a value just above 1, NaN, a block one past the cap, and three channels on both a stereo and a mono plug-in. They should also confirm that the edges still render: a block exactly at the cap, and values of exactly 0 and 1.